When y, offset and the rows of X have different lengths, the Poisson regression code does not reject that the same way on every path. Only some routes check the lengths, and they check them late. Every entry that validates the Poisson inputs should refuse mismatched lengths with one named R error, before any other work. Otherwise the likelihood and mode search can read past the data.

Right now the length check sits in a private helper, checkpoissdata, local to this file. Two places call it. poissreg_ calls it only after checkpoissvalues_, the B0 finite check and the B0 positive-definiteness check. The poisstarget constructor calls it again. checkpoissvalues_ is the shared validator documented to run "before any work", but it checks only counts and finiteness. So any caller that relies on it alone, probably the Newton mode search path, never checks lengths. I want the check in one place that every caller already goes through. So I'm moving it to the top of checkpoissvalues_ with the same message, which gives y (%d), offset (%d) and the rows of X (%d). Exporting checkpoissdata would instead leave each caller to remember a second call. With the move, a length mismatch is reported ahead of any NA or negative-count error.

Next, I'm dropping the local helper and both of its calls, and updating the header comment on checkpoissvalues_ to name the length condition. Dropping the constructor's call assumes every poisstarget is built after checkpoissvalues_ has run. That needs a look at the other construction sites. The mu-length check stays in the constructor. Tests should pin down two cases: a y shorter than X's rows, and an offset of the wrong length. Each should give this exact message on every entry point. Another test should cover data that has both a length mismatch and a negative count, and confirm that the length error comes first.